The Win32 main window no longer builds against the reorganised engine. Several engine pieces have moved out of the shell: the frame driver and settings now sit under core, the profile file sits under the Win32 platform, and the screen and script state sit in their own modules. The Engine is now constructed with an explicit command set. Its flat fields are also grouped: run state, wait timing, random numbers and surfaces now live under sub-objects. The Windows shell needs to follow these moves so the game starts, seeds its randomness, paints and shuts down as it did before.

Today MainWindow includes frame_driver.h, settings.h and profile_file.h from engine/shell. It constructs the Engine from the platform alone. It reaches straight into flat members: engine->random for seeding, engine->runState in OnPaint and OnShutdown, and engine->baseSurface and engine->screenSurface for the blit. The other callers show how the Engine is now laid out. The headless runner, the text test fixture and the fuzzer all construct Engine with StandardCommands(), and some also pass EngineSeams. They use engine.run.state, engine.run.waitDeadline and engine.script.* in place of the old flat fields. MainWindow has to match that layout.

The work is mostly mechanical. I point the includes at engine/core for the frame driver and settings and at engine/platform/win32 for the profile file. I add engine/commands/command_set.h for StandardCommands, engine/graphics/screen.h for the surfaces and engine/script/script_state.h for the random generator. Construction becomes Engine(platform, StandardCommands()). The Win32 shell keeps the engine's own message window and has no observer of its own, so it passes no seams. Seeding goes through engine->script.random. OnPaint picks engine->screen.baseSurface when run.state is MessageHidden and engine->screen.screenSurface otherwise, exactly as before. OnShutdown sets run.state to Terminating before ShutdownEngine. The order of those calls in OnShutdown stays the same, and the shuttingDown guard is untouched.

One edge case needs care. OnPaint can run before the surfaces exist, so the nullptr check on the chosen surface must stay. I also need to look at the rest of this file for any other flat-field uses that sit outside the parts I'm touching, and update them the same way. Behaviour itself is not meant to change, so the test is a build of the Win32 target, plus a smoke run checking that paint shows the base surface while a message is hidden and that shutdown reaches Terminating. The headless tests already cover the shared engine paths.